When the bitmap property sheet is closed, whether it is just hidden or fully destroyed, its two preview pictures are not freed. They stay allocated until some later point. Closing the sheet in either way should release both previews so resources aren't held unnecessarily.

CBmpSheet is a CPropertySheet subclass that currently declares no message map of its own. Nothing runs when the window is hidden or torn down, so the preview pictures stay alive past closing. A DestroyPreviews helper already exists for freeing them. What is missing is a hook on the close paths. The sheet can be hidden and reused rather than destroyed, so handling only destruction is not enough. Handling only hiding is not enough either, because destruction may happen without a prior hide.

I'll add a message map with ON_WM_SHOWWINDOW and ON_WM_DESTROY. OnShowWindow frees the previews only when show is false, then chains to the base class. OnDestroy frees them and chains to the base class. If both messages arrive, DestroyPreviews runs twice, so I need to check that it tolerates already-freed previews. The header needs the two protected handlers and DECLARE_MESSAGE_MAP. A test should confirm that hiding frees both previews, that destroying does too, and that hide followed by destroy causes no double free.